When a compare on a large watched file produces a big result, applying it all at once stalls the event loop. While that happens the board stops responding. A large result should be applied gradually, with the UI staying responsive between the parts. The minimum gap between applies should still hold for each new result.

Today tryApply moves pending_ out and restarts sinceApply_. It then hands the whole record list to apply_ in one call. With many records that single call blocks the event loop for as long as it runs. I want to cut a result into parts of a fixed size. The first part is applied now, and a copy holding the remaining records goes back into pending_, marked as continued. A zero-length applyTimer_ shot then lets events run before the next part. A header flag, continuing_, tells tryApply to skip the minGapMs wait for those follow-up parts. Only a result that is not continued restarts sinceApply_, so the gap is measured between whole results.

A compare that finishes mid-stream replaces pending_, so finished clears continuing_. It also requests another compare when the result says there is more; that LiveCompare field probably needs a look. A test should check that a result over the part size arrives in several apply_ calls with events running between them, and that the gap applies only between results.